The high-scores screen's render always returns 1, so the main loop keeps redrawing every frame even when nothing on screen is moving. It should ask for frames only while something animates: the list gliding, the busy wheel turning, or a pressed period arrow easing toward its size. When everything is at rest the loop should idle, which saves power and CPU.

Right now HiScoresMenu::render returns 1 on both paths, the non-period segments and the period-bar segment, so the loop never rests on this screen. The base update() already tracks whether the scroll is moving, but it only uses that to call requestRedraw(). The period arrows ease their scale toward 1.0 or kPressedArrowScale by a bounded step each frame, and nothing reports whether they have arrived. I'll have update() store the scroll's moving state in a listGliding_ member behind a listGliding() accessor, instead of requesting a redraw. render() then returns 1 only if the list glides, busyShown() is true, or an arrow is still easing. For the arrows I clear arrowsEasing_ at the top of render() and set it in drawPeriodBar whenever a zone's scale differs from its target after the step. The clamped step lands exactly on the target, so the exact float comparison does end. Segments without the period bar never draw the arrows, so the flag stays false there. A score-server answer arriving while idle shows on the next idle frame, which seems acceptable.

A test should check several things. The local list renders 0. During a hanging fetch render returns 1 while the busy wheel is shown, and 0 once the no-connection state appears. Pressing the previous-period arrow returns 1 for a bounded number of frames, the scale ends above 1.0, and render returns 0 while the press is held.